When an operator registers a payment or receipt, the dialog shows the document number the entry will get. The row that is saved does not always carry that number. If the operator takes a moment before pressing 确定, or another window saves an entry first, the stored number can differ from what was on screen, and nobody is told. The number on screen should be the number stored, however long the operator takes. If another entry has already used it, the entry should still be saved, and the operator should be told which number was used instead.

Today `AccountEntryForm::btnOKClick` fills the entry values and calls `addEntry(m_side, m_kind, v)` without passing the number that `lDjh` displays. So `addEntry` probably works out a number of its own at save time. The fixture can move the clock, which suggests numbering depends on the current time. If so, the delay between opening the dialog and confirming is enough to give the row a number the operator never saw, and a concurrent save under the same number is another way to diverge.

I'll set `v.number` from `lDjh->text()`. `addEntry` then needs to use that number when it is free and report through an out-parameter which number it actually saved under; that part of `addEntry` still needs a look and an update. When the saved number differs from the requested one, the form shows a message: 单据号“%1”已被使用，本单据以“%2”保存。 I considered two alternatives. Quietly relabelling hides what happened. Refusing the save forces the operator to enter everything again. Saving under a fresh number and saying so keeps the entry and keeps the operator informed.

The test helper that drives the dialog clicks `btnOK` right after reading `shownNumber`. I need an optional `beforeOK` callback that runs at that point to simulate elapsed time or a competing save. I'll also keep a `supplierCode` member that the callback can read to build the competing entry. The test should pin down three things. First, after advancing the clock 597 ms, the newest FK number equals the shown one. Second, when another entry takes the shown number first, the saved number differs, and that row holds the amount 50. Third, the message names both numbers exactly.